The page exchange tests time real pseudo-terminal traffic and assert loose wall-clock windows. That makes them slow and flaky on busy or sanitizer builds. Most checks of command order and spacing should run on a manual clock with exact times. Only one real-time test per exchange should remain.

Today the PageExchange fixture file carries timing helpers. Heartbeat runs a 1 ms precise QTimer and records the longest gap between ticks, which shows how long the event loop stalled. receivedTimes scans the phone transcript for "rx" records holding a prefix and returns their ms stamps, and receivedAt returns the first of them or -1. The Config and Numbers tests use these to check that writes come roughly 1.5 s apart, with bounds like 1400 to 2000 ms widened for loaded machines. That is inherently fuzzy.

Those tests are moving to a clock-driven fixture, PageOnClock, where PhoneSim itself answers receivedTimes with exact values such as {0, 500, 2000}. Once that happens, the fixture's helpers have no callers here. So I drop Heartbeat, the two transcript helpers, their header declarations, and the now-unused algorithm include. clickAndWait stays. The remaining pseudo-terminal tests should still build, and any that used receivedAt or Heartbeat still need a check.